The config files' commit protocol is changing: a rewrite will no longer sync the catalog file itself. Instead the commit stands from a single sync of a commit image written next to it, followed by a folder sync when that image is new. The power-loss test that cuts the disk history at the catalog's last sync still looks for a sync of the catalog file, so it will stop finding its cut point. It needs to find the catalog's real commit, which must include the folder sync that makes a new image's name durable.

In AnIndexOverWritesWithoutTheFlushOpensCleanOnceTheCatalogNamesIt, the cut point comes from walking the recorded events back from the end. The walk stops at the last event that is a DiskEvent::Sync on a name ending in ".BRNCat", and the test asserts that this point is past setUpEnd. Every loss mode then replays the history up to that cut. Under the new protocol, TBRNConfigObjectManager writes the catalog file without syncing it. It writes the whole new file into ".Commit1" or ".Commit2" and syncs only that image. So the search would run all the way back to setUpEnd, and the test would fail with "the catalog was never synced", even though the engine now behaves correctly.

My fix is to name what a catalog commit actually is: a sync of a file ending in ".BRNCat.Commit1" or ".BRNCat.Commit2". I'll put that in a small predicate local to the test and walk back to the last event that matches it. I could widen the match to any name that starts with the catalog's name, but that would also match the backup copy, which the protocol sometimes flushes before the file is written. That flush is not the commit, so cutting there would be wrong.

There is an edge case. When the image file is new, its commit is not durable until its folder is synced, because a power loss could otherwise lose the image's name. If I cut straight after the image sync, a run could drop the directory entry. The restarted engine would then see no image and judge the catalog on the unsynced file alone, which is not the state "once the catalog names it" is meant to test. So after finding the image sync I'll move the cut forward over any DiskEvent::SyncFolder events that follow it directly. When the image already existed, no folder sync follows, and the cut stays where it is.

While I'm in this file, I'll deal with the read-or-repair sequence. AnIndexBuiltOverWritesWithoutTheFlushLeavesAStateTheTableHeld and AnIndexGroupCutOverUnsyncedWritesPutsBackNoTornCopy repeat it word for word. Each reads T's contents, and on 100 it runs RepairTable("T", false) and expects the second read to succeed. Otherwise it expects 0. I'll move that into one helper taking the session, the row set and the first read's code. The helper uses ASSERT macros inside a void function, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion would return only from the helper, and the test would go on comparing rows that were never read. The code becomes an out parameter, so the callers declare it as a mutable int32_t starting at 0 instead of a const. Either way, the rows and the code the callers go on using come out as before.

The config file tests in the other file are being updated for the images at the same time: new fault numbering, and images removed where a test damages the file by hand. Those are separate changes. Here I only need the power-loss tests to agree with the new sync pattern. I should still check whether any other power-loss test matches on ".BRNCat" syncs, and probably convert it the same way.

What the adjusted test should pin down stays the same. In all three loss modes ("every change kept", "no change since its sync kept", "a random choice kept"), a history cut just after the catalog's commit, folder sync included, must open cleanly with the index named. The assertion that the cut lies past setUpEnd keeps guarding against a commit that never synced anything recognizable.